Only the grid's Print command has a test mode: when a PDF file is set, its preview writes the pages there instead of opening a dialog, and shows the "cannot print" message if the file can't be written. Other print previews in the program are expected to follow the same mode, but that logic, the rendering loop that respects the page range, and the failure message all live inside the grid printer. Each new printable would have to copy them. I want one shared mechanism that every printable document uses, while the grid's current behaviour and its existing test calls keep working.

Right now GridPrinter keeps the test PDF path in a file-level static, previewFile, and has a local cannotPrint helper around FormatText(Str::PrintFailed, …). It also has its own print(QPrinter*). That method returns 0 without a view or model and -1 when the painter won't begin. Otherwise it clamps fromPage/toPage to the page count and paints each page. preview() prepares the printer, and if previewFile is set it shows a WaitCursor, switches to PDF output, calls print(), and reports a negative result with Messages::error. The header already says other print previews "follow the same seam", so that code is only reachable through the grid class, and each other preview probably keeps a copy of it.

I'll split out what a printable document has to supply: a title, a paper choice, a page count and a way to paint one page. That becomes a PrintJob base class, and GridPrinter overrides it with title(), choosePaper() (which forwards to preparePrinterForGrid), pageCount() and paintPage(). The test file, the failure text and the write-to-PDF step move into a shared PrintOutput. preview() then only asks PrintOutput::writeTestOutput(*this, printer) whether it handled the output, and opens GridPreviewDialog if not. I'm keeping setPreviewOutputFile, previewOutputFile and cannotPrintText as thin forwarders instead of deleting them, so existing tests and callers still compile. A second static per class would let the seams drift apart, which is why the state needs a single owner.

The print loop itself has to live in shared code, probably in PrintOutput or PrintJob. It must keep the same range clamping (a range start of 0 means page 1, an end of 0 means the last page), keep the newPage() call between pages, and still report failure when the painter can't begin. One thing to check: the grid's old loop computed the layout once and called the private paintPage(painter, layout, page). A generic loop will go through paintPage(painter, printer, page) instead, which probably recomputes the layout on every page. For large grids that cost may matter. Also, the dropped includes mean the wait cursor and the error message now have to be handled inside the shared writer.

Tests should cover three things. First, that setting the file through GridPrinter makes the grid preview write a PDF with the expected page count and no dialog. Second, that GridPrinter::previewOutputFile reflects PrintOutput's value. Third, that an unwritable path gives exactly the cannotPrintText message. Clearing the file should bring the dialog back, and a page range should still limit the pages written.